When account registration gets a refused answer to the profile-draft step, the sequence still goes on to ask for the verification e-mail. A failed step should end the run: nothing after it should be sent, and no verification e-mail should go out. A profile draft answered with a redirect, not a success, should count as refused in the same way and stop the run. Today a half-finished registration can trigger an e-mail the user was never meant to act on. The run should only follow up when every earlier step has succeeded.

The `SequenceTable` test describes registration as a table of cases. Each case has a fault injected into the vendor or identity fake, the expected user message, and the expected list of calls as a prefix of `allCalls`. Today a refused profile draft (500 on `draftPath`) still expects the full `allCalls`, so the verification request goes out anyway. There is also a combined case: draft refused and `accounts:sendOobCode` refused, with its own "neither its profile nor the verification email" message. I want the draft step to end the run. The refused draft should then expect only `allCalls.mid(0, 4)`, and the combined case goes away because the verification step can no longer be reached after a draft failure.

I also want a 302 on the draft to count as a refusal, which makes it a second case with the same message and the same four calls. The registration code probably has to judge the draft answer as success only on a real success status, and stop before the verification step on anything else. That code still needs a look to confirm how it classifies the status today. The message for a refused draft stays worded as before, telling the user to verify their email. Whether that text still fits once no e-mail is sent is worth checking against the guide, but it is outside this table.

The call list alone does not prove that no e-mail went out, so I am adding a per-case check on `identityFake.verificationEmails()`. It should be exactly one when the message equals `created`, which is the whole successful run, and zero otherwise. The "verification e-mail refused" case still reaches the verification call, with its full `allCalls`. It should record zero, which probably relies on the fake counting only accepted sends. The existing checks stay: no fake problems, and the user is not signed in.